The set's code that hands old specification lines to members repeats itself. Building the "lines the members are paired with" from a make-up's parts is written out twice, once when a set is replaced by a part and once when a set succeeds an earlier make-up. Reading a listed set's old lines also clears its temporary state twice, once on success and once in a catch-all. The two copies can drift apart, and the cleanup does not yet cover every failure. I want a single source for each step, with the set always left clean after reading and pairing behaviour unchanged.

Right now `HandOverLines` and `SuccessionFrom` both loop over a make-up's `Parts` and push `{SuccessionIdentity(*member.part)}` into a vector of `OldSpcLine`. `HandOverLines` does it for the set being replaced, and `SuccessionFrom` does it for `asItWas`. The result is then passed as the second argument of `PairSpcLines`. That argument always means the same thing: the members of one make-up, seen as the lines that another make-up's members get paired with. So it should be defined once. I'll put a small free function next to `SuccessionIdentity` in the anonymous namespace. It takes the member vector and returns the lines, and both call sites pass `Parts` or `asItWas.Parts` straight into it.

I'm not folding in the other loop in `SuccessionFrom`, the one that builds `members`. It produces `std::optional<SpcLineIdentity>`, the new side of the pairing, not `OldSpcLine`. Sharing a helper there would mean mixing two element types for little gain.

`OldLinesOf` sets `ExSpcObjs`, calls `GetPosLeadsFromSpcObjects()`, and runs `OldLines(context)`. It clears `PosLeads` and `ExSpcObjs` in a catch block that rethrows, and then clears them again on the normal path. The state only lives on the object while the lines are read, so a scope guard says this directly. A local struct holds a reference to the set, and its destructor clears both members. The function then simply returns `OldLines(context)`.

There are a few things to check with the guard. The returned vector is built into the return slot before locals are destroyed, so clearing `PosLeads` afterwards can't affect the result. The destructor only calls `clear()` on the two containers, and that doesn't throw. The guard is created before `ExSpcObjs` is assigned. As a result, a throw from `GetPosLeadsFromSpcObjects()` now also leaves the set cleared. Before, that call sat outside the try and would have left `ExSpcObjs` set. That is the intended behaviour rather than a regression.

No callers need changes, and the pairing results should be identical, since the lines handed to `PairSpcLines` are built exactly as before. The pairing code and its tests are also being reworked alongside this, but that work is separate from this refactor. A useful test here makes `OldLines` or `GetPosLeadsFromSpcObjects` fail on a listed set and asserts that `ExSpcObjs` and `PosLeads` are empty afterwards. The existing replacement and succession tests should keep pinning down that each old line still goes to its member's successor.